Saving a file by whole-file replacement (write a temporary, sync it, rename it over the target) uses raw system calls directly. Tests therefore cannot make such a save fail the way a full disk or a failed sync or rename would. I want these saves to honour the engine's injectable failure points, so we can prove a failed save leaves the old file intact and reports the error.

Today WriteAll loops on write itself, retrying on EINTR and failing through Fail with errno. ReplaceWholeFile then calls fsync and rename directly. Those calls bypass the engine's write points, so no test can inject a failure into this path. I'll route the three steps through the sys write-point functions: PwriteAll for the data, SyncFd for the sync, RenamePath for the rename. Each returns an error code rather than setting errno, so I pass that code to Fail. The temporary is freshly written from its start, so a positional write at offset 0 matches the old sequential loop. I'm assuming PwriteAll handles short writes and EINTR itself, which I still need to confirm.

close and unlink stay as raw calls. The catch block still closes the fd if open and unlinks the temporary. A test should inject a failure at each of the write, the sync and the rename in turn. Each time, the save should report an error naming the target, the target's previous contents should be untouched, and no temporary should be left behind.